The notes hub's recent-pages list reads every one of the user's canvas pages in full, including their large content of strokes and stickers, on every save. It only shows the newest few. It should read just those few, with only the fields a card shows, so a bulky or odd row cannot slow or break the list.

Today rebuildSection builds a query with db->select over the canvas pages table. It filters on userId, orders by updatedAt descending and then rowid, and watches the result as a LiveQuery<CanvasPage>. Each emission maps every full row for the user into a CanvasPage, content included. showPages then stops after kShownPages. So a save of any page re-reads all of the user's pages and their content. A column that cannot be read as its declared kind, such as a text sort_order, can probably make the whole read fail, and then the list shows nothing.

I'll give the hub its own small struct with just id, title and pageType. I'll use a hand-written SELECT of those three columns with LIMIT kShownPages. The row mapping is lenient and reads missing or non-text values as empty. The typed select builder maps to CanvasPage, so I write the SQL myself. I keep the identifiers quoted from the table's column names and keep it watching the canvas pages table. The header no longer needs canvas_pages.h. A test should put an unreadable sort_order and huge content in one page and check that all three titles still show in order.